The header's comments no longer match the code. The text namespace still says plain literals in some folders are code page 932, but every source literal is now UTF-8 and converted on the way out. CurrentExtOf's comment still names the main window's preview and move commands as its callers, though those now ask FileKindOf. The comments should describe what is true today.

The comment on the text namespace explains u8 literals by saying this header is also compiled in folders whose plain literals are still code page 932. That is out of date. Source literals are written in UTF-8 and pass through Ansi/Utf8ToAnsi wherever they leave through code page 932; the tests now wrap expected error texts in Ansi and convert status panel text with AnsiToUtf8. The u8 literals stay, held as char texts, but the reason given for them is wrong. I am cutting the comment down to say they are UTF-8 u8 literals held as char texts, with no claim about other folders.

CurrentExtOf's comment says it is kept only for the main window's preview and move commands. TurnSelected and ShowPreview now check FileKindOf(...) == fkText instead. The drop handler now uses ExtractFilePath. So the comment should name its remaining use, the run's cause texts, and still point everyone else to FileKindOf. Before settling that wording, I should grep for other CurrentExtOf callers to confirm the run's cause texts really are the only one left. Both edits touch comments only; no behaviour changes and nothing needs a test.